Every label item type (picture, grid, line, convert, rect, text, 1D barcode) carries the same four print entry points, one for each rotation, each just forwarding to its own per-angle print routine. Remove this duplication so that a new item type only has to supply one printing routine, and rotations can't drift apart between types.

Right now TLabelItem declares PrintSelf, PrintSelf90, PrintSelf180 and PrintSelf270 as empty virtuals. Each concrete item overrides all four, and every override does the same thing: it calls its private Print_com with angle 0, 1, 2 or 3. That makes about sixteen lines of boilerplate per class, repeated across TLabelPicture, TLabelGrid, TLabelLine, TLabelConvert, TLabelRect, TLabelText and TLabelBar1D. The boilerplate should be written once. So I'll move the four forwarders into TLabelItem and add a virtual Print_com there whose default body is empty. Each subclass then marks its existing Print_com as override and drops its own PrintSelf* overrides, in both the headers and the .cpp files.

Items that implement no Print_com still end up printing nothing, which matches the old empty defaults. I keep the PrintSelf* methods themselves as the public entry points, so callers don't change. Probably any other subclasses that already override PrintSelf* directly still work, but they need a check.

A test should print each item type at all four angles and confirm the output is unchanged.